Today a saved media list (such as the Gazou list) is read and written as a plain text file. If the file is truncated or damaged, the entries it loses just vanish, and the next save overwrites what is left. A list that is cut short should be recognised as damaged so its full content is kept rather than silently lost. Saves should follow the same data-file handling as the app's other saved files.

At present readList clears every slot and reads the file with core::readTextFile under PathListLimit. It then pulls one text field per slot after the first. When a field is missing it returns false with the entries read so far, and nothing records that the file was short. writeList calls writeTextFileAtomically directly. A list that loses its tail therefore loads as a shorter list, and the next write drops the missing entries for good. Other data files (chat window geometry, Appre data, study words) are moving to a shared mechanism: core::readDataFile to read, core::dataFileDamaged to report a bad file, and core::saveDataFiles wrapped around the write. I'll use the same calls here rather than build a separate backup scheme.

The edge case is a list that does not exist or is empty. A missing file already fails at readDataFile. An empty text that runs out of fields is probably just a fresh list, so I only mark the file damaged when the text is non-empty and still ends early. The function still returns false in that case, and the slots read before the cut keep their values. A test should check three things. A list cut mid-way is reported damaged and its copy holds the lost entries. An empty file is not reported. Writes go through saveDataFiles for the list path.